Sales that the till keeps on the PC before sending them need firmer handling. Today a read opens every kept file and reads each one whole, whatever its size or kind, so a crowded folder or an odd entry can slow a login or stall it. A save does not promise that the file is on the disk when it returns. There is also no way for a person to retire a kept sale on purpose. Reading should stay quick, a saved sale should survive a power cut, and a retired sale should be kept on disk but never read again.

Right now read() lists the folder and hands each file to readFile, which opens it and parses readAll() with no limit on size. A symlink or a pipe gets opened like any other file. A pipe would never answer, and a link could point at a device that never ends. Anything that fails to parse is renamed to a ".damaged" name, with a timestamp added if that name is taken. I want the store to say what it will read. It should set aside anything that is not a regular file or that is a link, and refuse any file larger than largestFile, set at 1 MiB. It should also read only the newest filesReadAtMost files, set at 20, and report the older ones in Contents::notRead so that a later read still reaches them. These are generous caps next to a real sale, so normal use never hits them.

There are edge cases. A file can grow after it is listed, so I read at most largestFile + 1 bytes and refuse anything larger. The same renaming-aside code should back a new setAside(clientRequestId), which lets a person retire a sale. It returns the new name, or none when there was no file, and throws when the file stays in place. The rename has to move the link itself and not whatever it points at. A name counts as taken if it exists or is a dangling link. The save contract becomes "written whole and durable, or no file left", which probably means a new whole-file writer in place of QSaveFile. pathOf becomes public, likely so callers and tests can name the file.

Tests should cover these cases. A write that does not reach the disk whole fails and leaves no file. Links and non-regular files are set aside. Only the newest files are read, and the count left unread is reported. A sale set aside is still on disk but no longer comes back from a read.